The "Join..." add-to menu, which offers each group's running PTT call, finds those calls by reading every system user and filtering by call reference in the operations host. That walks the whole list on each build. It should ask the list cache directly for the users in a call that carry a given call reference, hidden users included, so the menu stays correct and cheaper to build.

Today the operations host takes `IMainListCache` from the form, calls `GetSystemUsers` into a local vector, and keeps rows whose `callRef` matches and whose `callState` is not 0. That reads and copies every user just to find a handful. The cache interface should answer this itself. I'll add a pure virtual `GetUsersByCallRef` to the interface and document it: users in a call, carrying the reference, hidden ones too. The host then only forwards the call and returns -1 when there is no cache. This class is the data-module-backed cache, so it needs the override in its declaration, and the body delegates to `m_module.GetUsersByCallRef`. The module probably needs its own query, which I still have to check. The test fake cache needs the same filter, and it counts reads and honours `fail`.

Tests should pin down two things. First, a hidden user whose call reference points at a group makes "Join..." offer exactly that group's PTT call, with the right caption and tag. Second, the menu pops up beside its button, and choosing an entry asks to add the selected user to that group's call.